The terminal colour mode can only be forced with the TXQ_COLOURS environment variable. Users want to set it once in TXQ.CFG, and have both txq and txqcfg honour it. It has to take effect before the terminal opens, because that is when the colour mode is chosen. The environment variable should still take precedence.

The terminal picks its colour mode when it opens. It uses TXQ_COLOURS, TERM, COLORTERM and the terminal's answers. That happens in main, before the editor resets its units and before LoadConfiguration runs. So a TERMINALCOLOURS key in TXQ.CFG would be parsed too late to matter. I could write a second small parser for just this key, but then two parsers could disagree about case, clamping and comments. Instead I read the same file through ApplyConfigText quietly. If the units have not yet found the home directory, I set it with FindHomeDir. I honour an /import= name from the arguments, and I return "AUTO" when the file cannot be read. The key should default to AUTO, and a file that lacks it should also give AUTO, so I set that in gEditor before applying the text.

Reading the file this way writes into gEditor. I copy the state first and put it back afterwards, so nothing else of the settings leaks through. A test should pin this down. It should check the default with no file, the value being upper-cased, that an imported file is used instead, that SettingsDump stays the same, that TXQ.DAT is not created, and that AUTO comes back once the key is removed. Elsewhere, the key goes into the key table, and the terminal takes the setting ahead of Open.